Today the card box changes silently. Cards get added, moved between compartments, rotated, removed, taken back, lists get swapped and texts get corrected, and nothing outside the box is told. A record of unsaved changes, such as a recovery log, has to learn of each change as it happens. Then edits since the last save can be replayed if the window dies.

At present CardBox mutates its lists directly in several places. addCard appends to the first list itself. answerKnown rotates the last compartment's list inline, and answerUnknown rotates compartment 0 inline instead of going through moveHead. takeBackAnswer, swapLists and deleteCurrent change lists without any hook. The card entry dialog writes new texts straight into a stored tTermel through its pointer. A listener has no single point to hang on. I want one observer pointer, null by default, so that the box behaves exactly as today when no one listens. I also want one notify helper that every mutation calls. A full event-subscriber list would be more than one recovery writer needs.

To keep each kind of change at one place, I route addCard through addCardTo. I let moveHead handle from == to as a rotate, so both answer paths report a kMoveHead. A correction made through a pointer can't be seen by the box, so the caller must say it happened. For that there is a changedCard(const tTermel*) that tells the observer where the card stands, and the dialog calls it after set(). In deleteCurrent I guard against an empty list, so a removal is reported only when a card really left. takeBackAnswer notes the tail index before removing it. Tests should pin down that each operation produces exactly one matching change, with compartments counted from 1. They should also check that nothing breaks with no observer set.